Today the fast whole-block grep search is used only for plain keys. A search with whole-word matching or a regular expression goes line by line through the slower path, even on Shift-JIS or auto-detected files. The wanted outcome is that these modes can also skip, block-wise, the lines that cannot hold a hit, and hand the rest to the line matcher. The fuzz harness should guard this: no line that has a hit may ever be skipped.

The fuzzer's plain branch already checks that the block search over the whole body gives exactly the line matcher's hits. Nothing covers whole-word or regexp mode, because the engine builds no block search for them. The engine is about to use a lines-only block search as a prefilter in those modes. Every hit holds some required text: for a whole word it is the key itself, and for a regexp it is what `GetRequiredText` reports, along with whether that text ignores case. A line without that text can be skipped. The risk is one-sided. Giving extra lines only costs time, but leaving out a line that has a hit loses results.

So in the fuzzer's other branch I build the required text the same way the engine does. I clear it when `GrepBlockSearch::Suits` rejects it, so that every line comes back. I then run a `Find::kLines` search and walk `lineHits` in step with the lines it returns. Each returned line must stay within `len` and have non-negative bounds. No hit line may be passed over on the way to a later returned line, and all hit lines must be used up by the end. The check is only a subset test, not equality, because the line matcher still has to decide what is a real hit. The header comment should state this weaker promise.